The UDP session tests carry their own loopback UDP peer: a raw socket class written inside the test file that binds to a port the system picks, sends datagrams and waits for replies. The TCP page is gaining a UDP mode, and its tests will need the same kind of outside peer, so that class should live with the shared socket test helpers and not be copied again. While it moves it should also cope with failure: a socket or bind that fails should not leave a bogus port or a descriptor that gets closed anyway.

Today the UDP session test file defines UdpPeer in its anonymous namespace. The class opens a SOCK_DGRAM socket, binds it to loopback port 0, reads the chosen port back through getsockname, sends with sendto, and receive polls for up to the timeout before calling recvfrom. Only the return values of poll and recvfrom are checked. If socket fails, m_fd is -1, yet bind and getsockname still run and the destructor closes -1. receive writes fromPort even when recvfrom returns an error. To reach the POSIX calls, the file also pulls in arpa/inet, netinet, poll, sys/socket and unistd.

The shared support header already holds helpers such as RefusingPort and startOnFreePort, and its source probably already has a loopback(port) address builder and a readable(fd, timeout) wait. I plan to move UdpPeer there under testsupport, build its addresses with loopback and wait with readable. m_fd will start at -1. The port is set only when the socket, bind and getsockname all succeed, and close runs only on a valid descriptor. Copying gets deleted, since two copies would close one descriptor twice. receive will leave fromPort alone on an error. I chose to move the class over rewriting it for the TCP page tests because one version that handles failures beats two that don't. Once it moves, the test file only needs a using-declaration plus the support header, and the raw socket includes can go.

All the UDP session tests should keep passing unchanged, which shows the moved peer behaves the same on the normal path. A port of 0 now clearly means setup failed, so a test that depends on the peer could assert the port is nonzero before it begins. The TCP page's UDP tests will later use the same peer.